When a save cannot be finished, for example because the disk is full, the application should say so and give the system's own reason. That covers saving settings, creating a new list entry's project file, closing with auto-save on, and the window going away while a project is open. Nothing should be lost without the user agreeing to it. If a close cannot save, answering No must keep the window and the unsaved edits. The existing settings, list and project files must stay intact, with no partial or stray files left next to them.

Many paths in the main window write files. Save settings writes the settings file. A new list entry creates its project file. Closing with auto-save writes the project. Tearing the window down with a project open can write the settings, the list and the project all in one go. I want one test that drives each of these through the real window while writes are being refused. It should check what the user is told, what survives on disk, and whether the edits are still in memory. How each path reports failure today still needs a look. From what I expect, at best a failure is reported generically or not at all, and a close that fails to save may still let the window go.

I can't fill a disk in a test, so I'll use the process's file-size limit. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG, and to the code that looks just like running out of space. I'll add a small scoped helper next to the existing under-limit helpers. It lowers only the soft limit, so it can be put back without privileges, and it restores the limit in its destructor. It deliberately leaves SIGXFSZ alone. Under the default action a write past the limit kills the process, so the application itself has to keep that signal from ending it. The test then checks that too, because the test process would simply die otherwise. A limit of 64 bytes should be below the size of every file involved, but I'll still check that the limit was actually set before relying on it.

For the expected messages I'll build the reason from strerror(EFBIG) read as local 8-bit, which is the text the system gives. Settings failures use text 484 with the settings path, ": " and the reason. The new project file uses text 437 with its path, then a newline and the reason. The list uses text 439 the same way. The project uses text 485 with the project name and the reason. When the window is destroyed, the settings, list and project failures should come in one box, joined by blank lines, not as three separate dialogs. Comparing the exact string pins the order as well.

The close case is the subtle one. With autoSavePrj on and a cfg name edited, close tries to save, fails, and asks whether to close anyway. Answering No has to make close() return false and keep the window visible. The project must still be modified, with the edited name intact, so the user can retry later. Destroying the window afterwards must still report all three failures with a single Ok. Every dialog the test expects gets an answer queued up front, and I check that none are left pending, so an unexpected or missing box shows up as a failure and not a hang.

After the scope ends, the list, project and settings files must match their bytes from before, byte for byte. The home folder and the list folder must hold exactly the same file names, hidden ones included. That catches temporary files left behind by a replace-on-save that was cut short. It also means a failed save can't truncate the real file in place.

Beyond the test, the window's error paths need to carry the system's reason through, a refused close needs to stop the close, the teardown path needs to collect its failures into one message, and startup probably needs to ignore SIGXFSZ. Finally I'll reset the two save-settings flags in appData so later tests start clean.